When the user leaves the magnitude or comparison-star fields on the entry screen, the text should be tidied the way the chart and report expect. A whole magnitude like "12" should become "12.0". A comparison label like "11.2" should lose its point and become "112". Today there is no single, testable place that defines these rules, so the behaviour cannot be pinned down.

The entry screen already has small pure helpers beside `makerecording`, such as `isnightly`. The field-leaving rules belong there too as two free functions, so a unit test can check them without building any widgets. The magnitude rule appends ".0" only when the text has no decimal point. That means "11." stays "11." and an empty field becomes ".0". This is odd but consistent, and I want it stated in the header comment rather than hidden. The comparison rule removes every point, not just the first, because charts print magnitudes without their point, so "1.1.2" becomes "112". Whatever code currently handles leaving these fields probably needs a look so it calls these helpers instead of repeating the rules.

The tests should use a data-driven slot. It should cover a whole magnitude, an empty magnitude, a magnitude with a point, one with a trailing point, and comparison labels with one point, two points and none. While I'm in `makerecording`, I'll lay the fields list out one per line, since the packed layout is hard to read. Its order stays the same.